An empty date edit should look empty. Today, when it holds no date, it still shows the separators of its input mask, a faint row of dashes, and the same happens after it is given text that names no real date, such as 2019-02-29. This looks like a broken half-entered value. When the box has no date and the user is not typing in it, only its frame and background should be visible.

S_Date_Edit is a QLineEdit with an input mask. QLineEdit always paints the mask's literal characters, so a cleared edit, where date_text() gives EMPTY_DATE_TEXT, still draws the separators. Dropping the mask while the edit is empty would change how typing works and would mean switching the mask on and off from several places. Hiding the text through the palette would also hide it while the user is typing. Instead I will override paintEvent. When the shown text has no digits and the edit lacks focus, it draws only the PE_PanelLineEdit primitive from an initialised QStyleOptionFrame. In every other case it falls through to QLineEdit::paintEvent. Keeping the normal painting under focus matters, because the user needs the mask as a guide while entering a date.

The test should check the rendered result, not internal state. I will grab the widget inside a shown parent window and count pixels in the text area that are more than 60 lightness levels darker than the Base colour. The count skips a 4-pixel border for the frame and 30 pixels at the right for the calendar button. It must be zero after clear_date(), and zero again after set_date_text("2019-02-29"), since that names no date. It must be above 20 after a valid date, which proves the measurement can see text at all.